UPDATE and DELETE statements, and queries, whose WHERE clause tests a text column for equality with a literal (for example `name = 'abc'`) are slow on larger tables. Every record is checked with the full collation-aware text comparison, even when the stored value obviously differs from the literal. Rows that cannot match should be rejected cheaply, so that only plausible rows pay for the full comparison. Results must not change. Case-insensitive, partial and non-ASCII comparisons must keep their current meaning, and nulls must still never equal anything.

Today a statement's WHERE is evaluated record by record through `where->IsTrue()`. A text equality therefore goes through the collation for every row, and the collation is by far the dearest part of comparing texts. For a typical `col = 'literal'` filter, most rows differ in an obvious way, yet each one still pays the full price.

My plan is a conservative pre-test that can only refute a row, never accept one. Printable ASCII (0x20 to 0x7E) is text in which every character weighs in the collation, so two such texts that differ in a byte cannot compare equal. If both the literal and the stored value are plain ASCII and their bytes differ, the row is out. A null stored value is out as well, because a comparison with SQL null semantics does not hold on null. Any other case falls through to the real condition. That covers control characters, high bytes, and values that are not 8-bit text, where the collation may well treat different bytes as equal. I prefer this to teaching the comparison routine a fast path, because it keeps the collation untouched and makes the shortcut local to scans.

Only conjuncts that are safe to use qualify. The operator must be `opEQ`, not ignore-case, not partial, and have no quantifier. It must compare a field with a non-null ANSI text constant, in either order. The field is resolved against the scan's columns by qualifier and by case-insensitive name, and the column itself must be ANSI text. Every other conjunct is simply not pre-tested. Rows are read through a column-loader interface so the pre-test loads only the columns it needs. The statement side has to split its WHERE into conjuncts, build scan columns with the table alias, and probably use this together with the index candidates, so `SelectRecords` needs the alias passed in.

Tests should cover these cases:
- An UPDATE or DELETE with `col = 'abc'` still hits exactly the matching rows.
- Null rows are excluded.
- A case-insensitive or partial comparison still behaves as before.
- Values with accented or control characters that the collation finds equal to the literal are still matched.